The test game runner reads back the whole screen on every flip. Long runs, such as the memory-measuring harness, end up measuring that per-frame read-back instead of the game's own memory use. A runner should be able to skip frame read-back entirely when the frames aren't needed.

Today GameRun::on_flip bumps frame_count_ and then always sets last_frame_ from current_renderer()->read_back_pixmap over the full SCREEN_WIDTH by SCREEN_HEIGHT. If keep_frames_ is set, it also pushes that frame onto frames_. So every pass allocates a fresh screen-sized pixmap, roughly 1.2 MB, even when nobody looks at it. In a long run that churn swamps the game's own allocations. keep_frames(false) does not help, because it only controls retention, not the read-back itself. I'll add a separate switch, on by default so existing tests keep last_frame(), and have on_flip read back only when it is on.

Edge case: with read-back off but keep_frames on, last_frame_ is null, so the push into frames_ needs a null check. Otherwise frames_ fills with null refs. The memory-measuring main turns read-back off right after constructing the run. A test should check that with read-back off, last_frame() stays null and frames() stays empty even when keep_frames is on. It should also check that scripted actions still fire on their frame counts.